Today the console's link socket sits directly in the shared link directory, and a player connects to whatever answers at the console's socket name. If another user on the machine puts a listener of their own at that name, the player sends them its requests. The socket's own permissions are the only thing keeping other users apart, and nothing lets a player tell whose listener it reached. The link should live in a folder that belongs only to the current user, with nothing open to anyone else. A player should send nothing, not even one request, to a listener run by another user.

At present Link_socketname builds a file name of the form ZT-<uid>.link directly inside the directory named by ZT_LINK_DIR. LinkServer::listenAt makes a QLocalServer with UserAccessOption, so only the socket file's mode stands between this user and the others. On the client side, LinkClient::findAt connects and keeps any socket that answers within the timeout. In a directory that everyone can write to, another user can bind a socket at the console's name before the console starts, or after it exits, and the player will send its requests there. The socket's mode does not help, because that socket is theirs.

I want to fix both ends. The console should keep its socket inside a per-user folder, zt-<euid> under the link directory. It makes that folder mode 0700 when the folder is missing. It refuses the folder if the folder is open to others, owned by someone else, or not a real directory. A symlink must count as "not a folder", so the check has to use lstat, not stat. Link_folder returns that path, Link_socketname becomes folder plus "/ZT.link", and listenAt works out the parent of any path it is given and runs it through Link_privatefolder, so the test path goes through the same checks. The error strings carry the folder and the cause: "is open to other users (mode 0750)", "belongs to another user (uid 65534)", "is not a folder". They reach the caller through errorText.

A private folder on its own is not enough, because a player can still be pointed at an explicit path in a shared place. So findAt also asks the kernel who is on the other end, using SO_PEERCRED on the connected descriptor. If the peer uid is not geteuid, it aborts before writing anything and reports that nothing was found. I use the effective uid everywhere, both in the folder name and in the peer check, so that the two sides agree. The lettore test's expected socket name changes to match the new layout.

In this test file, SetUp now places the socket under a link subfolder of the temporary directory. The directory itself stays 0755, so the check the tests rely on is the console-made folder, not the parent. The comment there should say so. The earlier test for another user's player probably still holds, since that player now fails at the folder and not at the socket's mode, but it needs a look.

The first new test points ZT_LINK_DIR at the temporary directory. It checks the folder and socket names, and checks that listen succeeds and leaves a 0700 directory. Then it widens the mode to 0750 and expects the exact refusal. It chowns the folder to 65534, which works only as root, and expects the owner refusal. Last, it swaps the folder for a symlink to the moved folder and expects "is not a folder". It must unset the variable afterwards so later tests do not pick it up.

The second test needs root, so it skips otherwise. A forked child drops to uid 65534 and listens in a world-writable folder. It signals readiness through a pipe, then counts the bytes it receives and returns that count as its exit status. The parent expects findAt to fail and send to return 0, and expects the child to exit with 0, meaning no byte reached the other user. That needs poll.h, and link_name.h for Link_folder and Link_socketname.